The chord list's file state is spread across the main window. The current file path, whether the list has a file, whether it came from a file, the modified flag and the buffer of lines written to disk are all plain fields. The DocumentController and the tests write these fields directly. Saving also builds its output from widgets such as the title line edit and the information memo.

The list should be owned by a single document object. Callers should change its state through that object rather than by poking fields, so saving no longer depends on widgets. The preview tests, and the other tests and benchmarks that set up a saved list, must keep their behaviour.

Today the preview tests fake a saved list by assigning to the writable DocumentState behind form->document(). They set currentListFile to the path, listHasFile to true and listModified to false. The modifiedLabel test flips listModified before and after clicking Button5 to check that the "*Lista modificata" label keeps the state of the last generation.

In the controller, saveList takes a mutable DocumentState, and saveUnderNewName assigns currentListFile and listHasFile itself. writeListFile reaches into Form5's Memo1 to check the information length. It also rebuilds the lines from Edit1 and the list model, then fills listFileBuffer. The list's identity is therefore owned by nobody in particular.

I am moving ownership into a ChordListDocument held by the context. It owns the entries model, the title and the state. It exposes setters such as setCurrentListFile, setHasFile, setFromFile, setModified and setListFileLines, plus takeLinesForWriting for the save path. Form1::list() then returns the document's entries. Edit1 follows the document's titleChanged signal, with a guard so that setting the same text does not loop. The proposed save name comes from the document's title instead of Edit1.

I considered keeping document() writable and only adding helpers. That would leave two ways to change state, so I keep document() for reading: the startup test still reads listModified and currentListFile through it. The length and read-limit checks that writeListFile now skips probably move into takeLinesForWriting. That needs a look so the errors are still thrown before the buffer changes.

The tests only change how they set up state; what they check stays the same. In this file, every direct field assignment becomes the matching setter. The same goes for the title-info and startup tests and the HTML and information benchmarks. fileNameLine should check the modified flag through state().listModified after Button4. modifiedLabel should still pin that setting the flag after generation does not change the label.